The attention game cannot continue a run that a crash cut short. It opens a plain session record with no checkpoints, so an interrupted game is lost and must be replayed from the start. A continued run should go on from its last stored trial. It should bring back that game's words and options, and skip asking for a new word list.

Today startGame already has a branch that goes on from a checkpoint. It runs when not recalibrating and checkpoint() succeeds, and it shows the panel, opens the marker port, arms the trial timer and calls presentNext. But it sits after the check that returns an error when list is empty, and after all the list preparation. A restored run brings its own list, so making the user fill in words first is wrong. I'll add continueGame to the engine header. It tries checkpoint() first and falls back to startGame when the state does not read back. The shared "go on" steps move into a private goOnFromRestored, which both paths call. goOnFromRestored also hides the instructions and shows the response button, which a normal start probably sets up elsewhere.

On the form side, the engine needs a checkpoint callback. openSessionRecord has to begin a resumable run through the TaskForm definition overload. The start button picks continueGame when restorePending(), then pulls the options and words back from the engine. A test should kill the game mid-run, continue it, and check that its stored rows match an uninterrupted run with the same seed.